The registry component passes every key path and value name through the 8-bit code page. Names that the code page cannot represent are changed or refused. Two different value names, such as "a" and "ā", can collapse into the same text and then collide as duplicate keys. Value names up to the registry's full length, and string data that must be read in whole UTF-16 units, also go wrong. Paths and names should reach the registry exactly as the caller gave them, as UTF-16. The test harness that records registry calls has to follow that change.

This file is the recording binding of the registry seam used by the tests. Each wrapper builds a `Call` naming the function and the sub-key or value name, with the index, access or type where relevant. It hands the call to `Through`, which lets the fault rule answer first and otherwise calls the real registry. Today every wrapper is the 8-bit form: `OpenKeyExA`, `EnumKeyExA`, `EnumValueA`, `QueryValueExA`, `SetValueExA`, `DeleteValueA`, `CreateKeyA`, `DeleteKeyA`. They forward to the matching `Reg...A` functions and take `LPCSTR` names, so recorded names are 8-bit text.

The production side is moving off the code page. It will hold each BSTR as an exact `std::wstring`, refuse names with an embedded zero, and call the wide seam functions. This binding therefore has to offer `OpenKeyExW`, `EnumKeyExW`, `EnumValueW`, `QueryValueExW`, `SetValueExW`, `DeleteValueW`, `CreateKeyW` and `DeleteKeyW`, each forwarding to its `Reg...W` counterpart with the same argument order. `Call` takes an `LPCWSTR` name and stores a `std::wstring`, so these wrappers pass wide names straight through. `CloseKey` and `FlushKey` have no names and stay as they are. `SetValueExW` keeps copying the data as raw bytes, `data_size` of them. The tests can then check that a string is written in whole UTF-16 units with a single zero unit.

One existing test depends on the old lossy behaviour. It gets a duplicate-key error from a refresh by creating "a" and "\u0101", which both list as "a" through the code page. With wide calls those names stay distinct, so the duplicate no longer happens. I could have the fault rule fabricate a status, but a duplicate key is not a failed call. It is a successful enumeration returning a name already seen. The simplest faithful way to get that is to let the test remap the enumeration index, so the registry answers index 1 as it would answer index 0. I am adding a `value_index` function to the recorder. `EnumValueW` reads it once through `test::Recorder::Get()`, falls back to the caller's index when it is unset, and passes the result only to `RegEnumValueW`.

The `Call` still records the caller's index, not the remapped one. Recorded calls keep describing what the code under test asked for, and the fault rule sees the same thing. `Reset` must clear `value_index` along with `fault`, or one test's remap would leak into the next. I am leaving `EnumKeyExW` without a hook because nothing needs one yet.

Some edge cases matter here. `Call` turns a null name into an empty wide string, as before. Value-name buffers on the production side are sized in characters, up to 16384 including the terminator, and the wide enumeration reports lengths in characters too. That matches what the tests pass through this binding unchanged. A name holding a zero can only be written through the native API. The wide enumeration lists it under its full name, and production must never query it by the shorter prefix before the zero, because that prefix may belong to another value.

The tests should pin down several things. The duplicate-key refresh, now driven by `value_index` over "a" and "b", must still return `kDuplicateKey` and keep the partial collection loaded. "\u0101" and "a" must load as separate records. A name of 16383 characters must load. Surrogate pairs in string data must survive intact. An odd trailing byte must be dropped. A value whose name contains a zero must never show another value's data. The stored bytes for "True" must be the wide form with its terminator.